On 32-bit targets (32-bit x86, WebAssembly) the array creation code can mis-size requests. An element count or matrix size beyond the address space can wrap, so a huge request may be granted as a tiny block instead of being refused. Where the platform cannot report its memory, every large request is let through. Separately, a 32-bit x86 build using x87 floating point would round each result twice and give different numbers than other builds. Oversized requests should be refused cleanly on every target, and a build that would compute differently should not compile.

Today `obtem` turns its `long long` count into a `std::size_t` right after the negative check, before the size checks. On a 64-bit target that is harmless. On a 32-bit target a count above 4 GiB loses its high bits, so the `c > SIZE_MAX / size` test sees a small number and `calloc` hands back a small, valid block for a request that should fail. `cria_matriz` has the same flaw: it multiplies rows by cols in `long long`, then casts to `std::size_t` and multiplies by `sizeof(Scalar)`, which can wrap before `cabe_na_memoria` ever sees the value. `cabe_na_memoria` also returns true outright when `memoria_fisica()` is 0, so on a platform that cannot tell its memory nothing large is refused.

The fix is to count bytes in `std::uint64_t` throughout. `cabe_na_memoria` takes a 64-bit size and compares it against a limit: the physical memory, or the address space (`SIZE_MAX`) when that memory is unknown or larger. The 64-bit width also lets the multiplication in `obtem` happen only after `c > SIZE_MAX / size` has passed, and the narrowing to `std::size_t` for `calloc` is then exact. In `cria_matriz` the product rows × cols × `sizeof(Scalar)` is formed in 64 bits. Two non-negative ints multiply to under 2^62, so with `sizeof(Scalar)` at most 4 the result stays below 2^64. I should confirm `Scalar`'s size, because a wider `Scalar` would need a division check instead. Negative rows also need a look: the cast to unsigned would make them huge. Probably the pointer array obtained just before already refuses them, but I should verify that.

I could instead widen only the casts and keep `std::size_t` everywhere. But the comparison itself has to live in a type that cannot wrap, and 64 bits covers every target we build. The new fallback to the address space when memory is unknown matters for WebAssembly. There `memoria_fisica` now reports the module's linked maximum, and `memoria_em_uso` reports the linear memory size. Both are `std::size_t` in `plataforma.h` and widen without loss. The `em_uso <= limite` guard still protects the subtraction.

The floating-point part is a `static_assert` on `FLT_EVAL_METHOD == 0`. Each statement is meant to be evaluated in double and rounded once when stored as a `Scalar`, and x87 extended precision breaks that. I put the assert in one file because the whole program shares its build flags. The message tells a 32-bit x86 builder to use `-msse2 -mfpmath=sse`. It needs `<cfloat>`.

Tests should pin down three things on a 32-bit build. A vector whose count exceeds the address space must return null rather than a block. A matrix whose total bytes exceed it must end with the out-of-memory message before any row is obtained. Zero-length arrays must still give a distinct non-null block. On 64-bit, requests just under and over the reported free memory should split the same way as before.